A layer with a shadow path draws its shadow by filling the outline with the shadow inside an offscreen picture the size of the clip, then clearing the outline and composing the picture back. This happens every frame, even when nothing changes, and even when the layer covers the whole window so that none of its shadow can show. In a deck whose centre list scrolls, every settled frame pays for that offscreen picture. The shadow should look the same outside the outline. Drawing it should compose no offscreen picture. A covered shadow should cost nothing, and a settled outline should be blurred only once.

Today `renderLayer` handles a shadow path by saving state and setting the layer's alpha. It then begins a transparency layer, resets alpha to 1, sets the shadow and fills the path. It clears the shadow, fills the path again with `BlendMode::clear`, and ends the layer. The blurred mask itself is already cached by `blurredShadowMask`, keyed on the ink, its size and the radius, so the blur is not the main repeated cost. The repeated cost is the group: each transparency layer is a cairo group the size of the clip, filled and composed again. A full-screen centre view pays for a full-screen picture every frame, yet all of its shadow falls off the screen.

I want a way to paint only the shadow that filling the path would cast, and only outside the path. It should follow the current shadow, alpha and blend mode, and it should be built from the outline without pushing a group. One option is to keep the group and clip it to the shadow's bounds. That still makes an offscreen picture, and it only helps when the shadow is small. Working from the outline lets me see up front when the outline covers every pixel the shadow could reach, and stop there with no drawing and no blur. When there is something to draw, I make the ink from the path, take the blurred mask through the existing cache, knock out the path's own coverage, and paint the result straight onto the target. To share the LRU logic between this mask and the existing one, I pull the cache into a generic helper. I also move the blur into its own function that counts its runs, and I send every group push through a function that counts offscreen passes. A static `offscreenPassCount` on `GraphicsContext` exposes that count next to `shadowBlurCount`.

Several edge cases need care. A zero blur should still give a hard, offset shadow. Layer alpha below 1, under a translate and scale, has to match the old result, in which the group was composed at that alpha. Rounded outlines must work as well as rectangles. For reuse, a shape moved by whole device pixels should hit the cache. An outline that differs only where its shadow cannot show should also hit, so the cache key probably has to be the part of the mask that can actually appear. A genuinely different shape, such as a shorter one, must blur again. Pixels the outline passes through are anti-aliased one way by the clear-fill and another way by the knockout, so I won't promise exact agreement there.

`renderLayer` then calls the new method in place of the group sequence, keeping the save/restore and the alpha around it. The header needs declarations for the method and the counter.

The main test compares the new path with a reference drawn the old way: a layer, a shadowed black fill, then a clear fill of the path. I check red and alpha within 2 at every pixel whose four corners fall all inside or all outside the outline after the ×2 device scale and the case transform. I require more than 6000 compared pixels and more than 100 shaded ones, so that a blank result cannot pass. The offscreen pass count must not change. The test builds the painting step as a `std::function`, so the test file needs `<functional>`.

A second test runs a sequence of outlines and asserts the blur count per case. It covers an outline covering the canvas with a margin, one covering it exactly, a right-hand slab, the same slab again, a whole-pixel move, a slab moved further left, and a shorter one. No case may use an offscreen pass. Covered cases must leave every pixel pure white, and the others must show shadow just left of the outline.